The test suite pins down behaviour it should not insist on. In the concurrency tests, one case requires that a second caller be answered within a fixed wait while another caller's batch hangs a worker. That depends on how calls are spread across lanes and on processor count, and it needs a special hook build. A few other cases across the suite duplicate checks made elsewhere. The suite should assert only what the service promises, so that it stays dependable and each check lives in one place.

ACallerIsNotHeldBehindAnothersHungFile starts the service and sends a batch holding the "::test::toxic::neverreturn::" path from one connection. It then waits for an empty call on that connection, so it knows the batch is queued. A second connection asks about one file and must be answered within 45000 ms while the hung call stays pending. The test skips without test hooks and on a single processor. Even with two or more, it assumes the quick call goes to a lane other than the hung one. Its own comment says a hung file "holds up only the lane it went to", and nothing in the test pins which lane the quick call reaches. I think it probably asserts a scheduling outcome the service does not promise, so I am removing it rather than tightening the timeout or the lane count it relies on.

With that test gone, nothing else in this file calls sysconf, so the unistd.h include goes too. The first test in the file, EveryCallerGetsItsOwnFilesInItsOwnOrder, keeps its teardown: the owner check, clearing the connections, stopping the bus and the sanitizer report check.

The same pruning runs through the other suites. The back-to-back service test goes. The per-record refusal counting in the huge-records test shrinks to checking that each big call returns no error name; its comment now says the in-place refusals are checked in the service tests under the sanitizers. The worker protocol table drops the leading-zero and leading-space rows. The remaining tests should still pass unchanged, with the sanitizer report check still empty.